The application-menu entry code builds the program's path by gluing "/vantrel" onto the program folder in three separate places. Those places are where the entry's command is written, where an existing entry's folder is checked for a runnable program, and where the path is tested for characters the entry cannot carry. That assumption may not hold on every platform. The path should be worked out one way, in one place, so all three always agree.

Right now writeEntry sets entry.program to programFolder + "/vantrel". DesktopMenu::offer checks an existing entry's marker folder by making a QFileInfo from the marker plus "/vantrel" and asking isExecutable(). It also passes programFolder + "/vantrel" to platform::desktop::uncarriableReason. All three hardcode the separator and the bare file name. If the executable's name or location differs on some platform, for example if it carries an extension, the written command points at nothing. The "still in its place" test would then treat a live install as gone and move its entry as Moved instead of keeping it. The carriability check would also judge a string that is never written.

I'll add a helper in platform::desktop, next to uncarriableReason, taking the folder and the base name "vantrel". All three sites will use it, so the written path, the executable check and the carriability check cannot drift apart. I prefer that to one local constant in this file, because the platform layer already owns the entry details. For the marker check I convert the std::string result to a QString for QFileInfo. The headProblem call stays on the folder itself. A test should confirm the written program path equals the helper's result for an ordinary folder. It should also confirm an existing entry whose marker folder still holds the executable is kept as OtherFolderKept.